When the read replica's SQL thread stops, the program keeps running searches on it and gets stale rows. Once the servers cannot say whether the replica follows, read-after-write catch-up is switched off for the rest of the run. Callers also have no reliable way to check a statement whose server answer was lost after sending: they cannot tell that this happened, and no read is guaranteed to come from the account database rather than the replica. Wanted: the account database answers reads while the replica does not follow. Callers can learn that a write's outcome was lost and read it back from the primary.

Today DBQuery calls ReplicaReads::CatchUp and then queries whatever g_ConnIndex points at. It falls back to the primary only when a replica query fails and the replica is disconnected. CatchUp waits on the binary log position after a write. If that wait cannot work, including when the replica does not follow, CatchUp gives up for good. A replica whose SQL thread is stopped stays connected, answers every query, and silently serves old data. DBExecute notes a write only when affected_rows is above zero. A statement whose answer was lost may still have changed rows, but it is never counted as a write.

I am splitting the query body into a helper that takes a connection index and a procedure name for error reports. The replica fall-back stays in that helper, so it still applies whenever index 1 is chosen. DBQuery then asks ReplicaReads::ReplicaMayAnswer before each read while the replica is selected, and uses index 0 when it may not answer. That function takes over from CatchUp and can switch back once replication runs again. DBReadBack always passes index 0, because a read that decides a write must not see a lagging copy. DBOutcomeLost exposes the primary connection's lost-outcome state. DBExecute also notes a write when the outcome was lost, so later replica reads wait or go to the primary. The header needs the two new declarations, and the CatchUp call in DBQuery goes away.

Tests should check three things. A stopped replica's searches land in the primary's general log, and they return to the replica once it follows again. DBReadBack never touches the replica. After a lost answer, DBOutcomeLost reports true and the statement was received only once.